The demo site that the download tests run against always gives a picture the same made-up summary, "<album> - <id>". It also sends the picture bytes with no date. Because of that, nothing can test how the downloader carries captions and dates into saved files.

The seed should be able to set, for each picture, its own caption text, an empty caption, or a JSON null. It should be able to write a caption with every non-ASCII character as \uXXXX. It should be able to attach a date that the site sends as Last-Modified. It also needs a picture body that is a truncated JPEG, which no metadata reader can parse. Tests need these to check caption embedding, XMP sidecars and file dates in every mode.

Today SeedPicture describes a picture only by its kind, its body, its content type, its failure, trickle and gzip bomb options, and its key case. The seed comment and the PictureBody enum list seven plain, compressed or damaged bodies, plus the gzip bomb. The summary on the picture page is always derived from the album name and the picture id. There is no field for the summary or for a date, so the demo site cannot serve realistic captions.

I'm adding four fields to SeedPicture. The first is an optional<QString> caption; when it is unset, the page keeps the old default summary, so existing seeds behave as before. The second is a captionNull flag. It has to be separate from the text, because a JSON null and an empty string are different cases for a reader, and the seed reader sets both from the one "caption" key. The third is captionEscapes. It exists because real pages sometimes arrive with \uXXXX escapes, and the downloader's parser must decode them instead of saving them literally. The fourth is a QDateTime date, used only when it is valid, so an invalid default means no Last-Modified header is sent. That needs the QDateTime include.

I'm also adding a JpegHead body: the first 64 bytes of the JPEG sent as the whole body. That gives a file with a JPEG signature that no metadata reader can read. It shows whether embedding fails gracefully, not whether the download fails. I'm putting it at the end of the enum, so the existing values keep their order. The seed reader needs a "jpegHead" entry in its body map.

Elsewhere, the page builder has to rewrite the summary value in place, either as null or as an escaped string. The seed reader must reject a date it cannot parse instead of silently dropping it. The bytes handler probably needs a look, so that it emits Last-Modified from date and serves JpegHead. The header comment documents the new keys.

A test should cover captions that are escaped, plain, empty and null; dates that are present and absent; a GIF; and a jpegHead picture. It should run in every caption mode and confirm what lands on disk, including when a folder already holds a sidecar that is not ours.